The storage layer needs several fixes for running with many devices on one disk. A full disk is only noticed partway through a large part, and the caller cannot tell "disk full" from other storage failures. Stored videos, uploads and directories can be read by other local users. Every finished part is synced on its own, which is slow. A passing stat error during start-up looks like a missing file, so records could be dropped. Storage should also let the service check free space, read the start of an upload to confirm it is MP4, and hash a stored part's bytes for recovery.

Today `fail` throws a `StorageError` that carries only a message, so the service cannot react to ENOSPC in a special way. I will pass the errno into the error, which now takes it as a second argument. `writePart` opens or creates the upload file and hands back a writer at the part's offset, but nothing claims space ahead of time. A disk that fills up is then only found when a buffered write fails, after much of the part has been received. I will call `fallocate` with `FALLOC_FL_KEEP_SIZE` over `partSize` bytes at the part's offset. A full disk then refuses the part before any bytes arrive, while the file's visible size still grows only as bytes land. That matters because `uploadExtent` reads `st_size` to learn how far the parts reach. Filesystems without fallocate return EOPNOTSUPP or ENOSYS, and those I ignore. For any other error I save errno, close the raw fd, which no `Fd` owns yet, and fail with that saved errno.

Durability is the costly part. `LocalPartWriter::finish` calls `fdatasync` for every part, and `publishParts` then calls `fsyncFd` on the whole file again. I will drop the per-part sync and keep a single `fdatasync` at publish time, after the `ftruncate` to `totalBytes`, so that sync covers the data and the new size together. The catch is that a recorded part may now exist only in the page cache if the machine loses power. To cover that, recovery has to check each recorded part against its digest. So storage gains `partDigest`, which reads the part's byte range with `pread` in `kWriteBuffer` chunks, retries on EINTR, and feeds `crypto::Sha256`. It returns nullopt if the file will not open or the data runs out early, so a truncated part counts as bad, not as an error. The interface comment on `PartWriter` must change to say that bytes become durable at publish.

Start-up currently calls `fs::is_regular_file` with an error_code, and `stat` in `uploadExtent`. Both turn any failure, such as EACCES or EIO, into "absent", and the service may then delete the metadata for a video whose file is still there. I will write a small helper that returns false only on ENOENT or a path that is not a regular file, and throws on any other failure. `hasUpload`, `hasMedia` and `uploadExtent` will all use it or the same rule. I could keep the error_code and inspect it, but plain stat with errno is more direct and matches the rest of this file.

For permissions, temp blobs and upload files will be created with mode 0600 instead of 0644. The constructor will also set owner_all on the root, media, uploads and tmp directories right after creating them. This also tightens existing directories on every start, and a failure there goes through the same "cannot create" error.

The service needs two more reads from storage. `uploadHead` returns the first bytes of an upload using one `pread` at offset 0, so the service can check for the MP4 `ftyp` box; a short file gives fewer bytes and the service judges that. `freeBytes` uses `statvfs` on the root and returns `f_bavail * f_frsize`, or nullopt if the call fails, so quota checks skip the disk test instead of refusing.

Tests should cover the following. A failed allocation surfaces a `StorageError` whose `error` is ENOSPC, and the file size stays unchanged after preallocation. Files are created 0600 and directories end up 0700. `partDigest` matches a known SHA-256 and gives nullopt for a short file. `hasUpload` throws rather than returning false when stat fails with a non-ENOENT error. `uploadHead` returns a short head for a tiny upload. Publish still leaves the file at `totalBytes`.